The content browser and the series browser each carry their own copy of the same plumbing. Each has its own search debounce timer and text/query pair, and each tracks which keyed list it is showing and what error that list reported. The content browser also follows the playlists manager across cloud synchronisations so it can reload after a refresh succeeds. These copies can drift apart and are hard to test on their own. I want the two controllers to share this behaviour, with no visible change in searching, pane errors or reloading after a successful refresh.

Today ContentBrowserController owns a QTimer, m_debounce, set single-shot with kSearchDebounceMs. setSearchText stores m_searchText, emits searchTextChanged and restarts the timer. applySearchNow stops the timer, copies the text into m_searchQuery and rebuilds, but only when the controller is alive and the two differ. For the search, favorites and recent panes, rebuild compares an identity string against m_paneIdentity. On a change it clears m_paneError and resets m_paneEntries with a new reader, and a lambda on ChannelPageModel::failed fills m_paneError. followPlaylists reconnects to whichever PlaylistsNotifier the container holds whenever playlistsChanged fires, and it calls refreshFinished only for a result that is a success and not progress. SeriesBrowserController has the same timer, the same text/query pair, and a grid identity and error of its own.

I plan to pull each concern into a small QObject-style helper in the browse folder. A search debounce keeps text, query and the timer. Its setText reports whether the text changed, apply reports whether the query changed, cancel stops the timer, and it emits due when the timer fires. A keyed pages helper wraps a ChannelPageModel. Its show(identity, reader) resets only when the identity differs and clears the error. forget drops the identity, error exposes the last failure, and errorChanged fires when it changes. A refresh follower takes the container, follows the current manager itself, and emits refreshSucceeded under the same success-and-not-progress rule. Each controller then keeps only its own decisions. I prefer this to a common base class because the two controllers differ in their panes and their group loading, and composition lets me test each helper on its own.

A few details carry over with care. applySearchNow used to stop the timer before its alive check. Now, when the controller is not alive, I cancel explicitly so that nothing stays pending. setShown(false) still stops a pending search through cancel. kSearchDebounceMs stays a public constant, now defined from the helper's delay, so that tests which reference it keep compiling. rebuild calls m_pane.forget() where it used to clear m_paneIdentity, so the pane still starts fresh when it comes back. pane() now reads searchQuery(). setContainer no longer connects playlistsChanged itself. It passes the container to m_refreshes, and the helper has to handle a null container and disconnect from an old manager. The playlists_notifier include leaves this file because the helper now owns that dependency. I also let the formatter tidy a few wrapped lines and the switch in title().

The series controller gets the same treatment. m_grid replaces m_gridIdentity, m_gridError and setGridError, and its refreshFinished comment now says it runs after a successful refresh. I am also exposing reloadCounter on the series controller, probably for tests. The series source file needs matching edits that I still have to make.

The main edge case is an error arriving after a reset. The old lambda took the error from m_paneEntries without checking identity, and the helper should keep that behaviour. The pane error must also clear whenever the identity changes, including when it changes back from the channel list, because forget plus a new show means a reset.

On tests, I want the debounce helper pinned so that setText reports a change only for new text, apply returns false when the query already matches, and pending goes false after apply or cancel. KeyedPages should skip the reset for a repeated identity. The existing browser test that waits 200 ms and expects the query still empty is timing-sensitive. I will relax it so that it only asserts "not applied yet" when the measured pause really stayed under kSearchDebounceMs.